The daily tip window has no proper way to come up next to the word bar. It should sit beside the reader without pausing reading, get the same translucency as other tool windows, and open centred on the bar's screen rather than wherever the window system drops it. If it is already showing, opening it again should just bring it to the front.

Right now ToolFrame only knows modal tool windows. In opening(), pausesReading stops the engine and the mark is set. The dialog is sized and moved to the centre of m_bar.screenGeometry(), and translucency is applied. All of this is wrapped around a modal open() call. The tip window must not pause the reader or touch the mark, so running it through open() is wrong. What it does need is the same centring and translucency. I'll pull the centring out into a private helper that opening() and the new modeless path both call, so the code isn't copied.

The modeless path starts by checking whether the dialog is already visible. If it is, I only raise and activate it, with no re-centring and no second trace entry. Otherwise I close the tip balloon, apply translucency, centre the window, and write a "window open" trace. I also hook a single-shot "close" trace on finished, so repeated openings don't stack handlers. A test should pin down that a second call on a visible dialog doesn't move it or add another trace entry, and that each show and close records exactly one open and one close.